The session window's tests do not yet pin two things. First, the statement the session list runs: it should be the stored monitoring statement, line for line with Windows line endings, except that the idle-hours part must not cut idle times of 100 hours or more down to two digits. Second, what happens when a user who may not read the dynamic performance views opens the window. Each failure in the first refresh should appear in an error box, and the rest of the show steps should still run so the window is usable.

The session window reads its list through odsSession, whose SQL text comes from the stored session list statement. The idle-time column builds hours as LPAD(TO_CHAR(TRUNC(s.last_call_et/3600)),2,'0'). LPAD pads to the given length and also truncates to it, so a session idle for 100 hours or more loses digits. The fix I want keeps the two-digit padding but lets the width grow: GREATEST(2, LENGTH(...)) of the same hours value. I could have padded to a fixed larger width, but that changes how short values look. This way the hours only widen when they need to. The test builds its expected text from monitor_sql::kSessionList. It replaces just that one hours expression and turns every newline into CR LF, because the query component's text keeps Windows line endings. It then compares the whole string, so any other drift from the stored statement also fails.

The second concern is a first refresh that fails while the form is being shown. With scott/tiger logged in through MainForm->aLogin, both the list query and the restricted-logins note hit ORA-00942. I expect exactly two boxes, in that order, each carrying that code. Before opening, I take and discard any boxes the logon itself raised. An exception from the list must not stop the later show steps. The test checks that the popup title menu still gets its 21 items, that status panel 2 still shows " Oracle " with the version, and that the form ends up visible. Whether the show handler already guards each step separately still needs a look. If not, each step has to catch and report on its own.

A related test elsewhere covers a fresh logon rereading the restricted note and the release into panels 3 and 2. These new tests go into the session form test file, and the stored statement comes in through its header include.